When a page is turned into one whole-page picture, the vector step still adds shape pictures on top of it, so those shapes appear twice. Those pictures should be skipped while the straight outlines stay freeforms. Keeping strokes inside clip paths can also blow up on huge paths or clips and should stay bounded.

Right now extractPageVectors only returns early when list.boxes is empty. Otherwise it groups overlapping shapes and renders shape pictures, even on a busy page where the picture step takes the whole raster as one picture. That picture already shows every shape, so the shape pictures repeat what is under them. I'll have the PageContext answer whether the page becomes one picture: the plan is busy and the raster exists, is ok and has data. I'll return early on that condition too. The paths are built before that point, so outlines stay freeforms, their only vector form. When there is no raster, the shapes should keep their pictures.

keepInsideClipPaths tests every segment against every clip edge. I'll reuse the edge count, now exposed as clipPathEdges, which returns 0 when there are no clip paths. When segments times edges passes 2.0e4, I'll keep the path whole. The test should check both raster cases: one path either way, and zero versus two shape pictures before the picture step. The old reuse test depended on a vector-step shape picture, so it now needs a hand-made earlier image with key 0.